After a fork, the child process needs a discipline thread that carries on correcting the calibration context it inherited from its parent. Today the only entry point starts discipline as if from an initial calibration. If the inherited record is still catching up, that record is judged off and stepped, which disturbs the child's clock. The child should continue the record in force without stepping it.

Right now tsci2_loopfilter_thread casts its argument to CALIBRATION_CONTEXT_H, calls discipline.start, and then loops on discipline_cycle and area_watch_cycle. start sets step_first_ whenever the first reading is more than DISCIPLINE_SLEW_LIMIT_NS off the record. That is right for a fresh initial calibration. It is wrong for a context that some discipline was already correcting, because a catch-up record in force is off by exactly what it has yet to take up. The discipline gets start_inherited, which runs start and then clears step_first_. The thread needs a way to choose between the two.

Copying the whole loop into a second entry point would duplicate the fork_safety call and the area watch handling. Instead I'll move the body into a [[noreturn]] run_discipline helper in an anonymous namespace. It takes the context and an inherited flag. tsci2_loopfilter_thread passes false, and a new tsci2::continue_discipline_thread passes true. Since the helper never returns, the void* wrappers need no return statement. The fork child path probably still needs a look to make sure it starts continue_discipline_thread. A test should run discipline on a context whose record is mid catch-up and check that the first cycle bumps updates, not stepcount. For the non-inherited path, the first cycle should still step when the reading is past the slew limit.